The program's settings are read from options.ini as raw texts into one global store, and every part that uses them has to interpret strings like "1" or a port number on its own. Nothing checks whether the proxy settings can actually be used: a strange UseProxy value, a missing proxy name or a port out of range reaches the connection unnoticed. I want the settings read once at start-up into the values the program uses. Unusable network settings should carry a reason the user can read. Saving should write clean values again, so the network code and the Options dialog agree on what the file means.

Right now LoadSettings copies each key of options.ini, decoded with DecodeFileText, into the global Program() values as plain strings. SaveSettings writes those same strings back, so flags and the port go out exactly as they came in. The Options dialog reads Program() too, and it has its own ShowsChecked rule for turning a flag text into a checkbox state. That rule counts a flag as on when the leading number is above 0.5 and below 1.5. Any other reader of UseProxy or ProxyPort would need its own parsing, and none of it reports a bad value.

I'll make loading return a value instead of filling a global. The result holds a ConnectionSettings for the network part, a bool for CheckUpgrade, and the SavePath string, with equality so tests and the dialog can compare. Saving will take that value explicitly. I could keep the string fields and add parse helpers beside them, but that leaves two representations and still lets someone read "1" by hand. Parsing once at the boundary is cleaner. The dialog can get the committed settings passed in rather than reaching into global state, and I'll give it the Interaction object in place of its own message-box callback.

The parsing rules need to be exact. The flag rule moves out of the dialog as a shared function, keeping the round-half-to-even reasoning. UseProxy is stricter: "" means no settings file yet, so no proxy. "0" and "1" are accepted, and anything else sets Fault with the offending text. Only when UseProxy is exactly "1" do I go on to check the rest. A proxy name that is empty after trimming is a fault. So is a port that, once trimmed, does not parse as a base-10 integer in 1..65535. A port of 0 then means "none" and is written as "". The fault messages go into a small namespace of user texts. If the password cannot be scrambled, an empty password goes to the file while the settings keep the real one for this run, and the Notice explains why.

Other code has to follow. The text decoding moves into a shared helper for UTF-8 with a Windows-1251 fallback, probably in Windows1251. The tests lose SetValues/Values and the ResetProgramValues call, and build settings from texts through the same parse path instead. The program title needs an AppVersion source now that Program() is gone from the dialog. Every remaining user of ProgramValues still needs a look, including whatever reads CheckUpgrade for the upgrade download.

The tests should pin down the flag table (such as "1", " 1.2", "", "0", "2", "abc") and the network cases: an invalid UseProxy, a missing name, ports 0, 65535, 65536 and non-numeric, and a proxy that is off but has a bad port, which gives no fault. They should also check round trips through the file with flags written as "0"/"1", and that files from earlier versions still load.